Sending a message through the data-box web service does not report clearly why a call failed, and it can accept answers it should not. A reply that carries a message id is handed back as a delivery even when it came with an HTTP error status or a blank id. A slow or endless reply can hold the call for a long time and fill memory. When a call fails, the caller cannot tell a time-out from a refused connection, a rejected certificate or a service fault. Only real deliveries should succeed, answers should be bounded in size and time, and the cause of each failure should be recorded.

Today ws_create_message puts the credentials on the soap struct and calls soap_call___ns1__CreateMessage in one step. On a non-OK code it logs and sets ISDS_ERR_CALL. Otherwise, after the status checks that come before it, it sets ISDS_OK and returns a copy of response.dmID whenever the pointer is non-null. The HTTP status of the answer is never read, and a dmID made only of whitespace still counts as an id. The connection also carries no limits beyond the gSOAP defaults. recv_timeout bounds each single wait, so a peer that sends a byte now and then can keep the call alive with no end. The reply is read into memory with no cap on its size. Nothing about the transport is kept after the call, so the Qt layer above it has only soap_code to go on.

I split the call into soap_send___ns1__CreateMessage and soap_recv___ns1__CreateMessage so that each phase can have its own transfer_timeout. The upload gets the connect and send time-outs plus isds_upload_allowance, which adds one second for every started ISDS_UPLOAD_BYTES_PER_SECOND of the request. A large attachment that keeps a reasonable pace is then never cut. The answer gets the receive plus the send time-out. I considered a single overall bound, but any fixed value either cuts off large uploads or does nothing for small calls. requestBytes estimates the size from the files: Base64 length when content_kind is 0, the raw length otherwise, plus 8192 bytes for the envelope. In isds_conn_init I set recv_maxlength to ISDS_REPLY_LIMIT and maxlength to ISDS_TEXT_LIMIT, so an oversized reply fails instead of growing.

To find the cause of a failure I record facts on the isds_conn. I wrap frecv with timedRecv, which stores last_data_ms whenever data arrives. That lets me tell a peer that went silent from one that closed the connection at once. An fsslverify callback stores the first X509 error in a thread_local, because it runs inside the handshake on the calling thread. gSOAP does its own host-name check, so when I get SOAP_SSL_ERROR with no recorded code and a detail that mentions "host name mismatch", I map it to X509_V_ERR_HOSTNAME_MISMATCH. I take http_status only after the request went out, since before an answer soap->status holds the request method. I also keep sys_errno, received (soap->count), and the fault string and detail, each copied and cut to ISDS_TEXT_LIMIT by copyCut.

Deciding timed_out is approximate. I treat it as a time-out when the elapsed phase time comes within a second of its bound. I also treat it as one when the result is SOAP_EOF and the wait for data ran out: within half a second of the receive time-out after sending, or with no system error before sending. A peer that closes the connection ends the call earlier, with or without an errno.

For the outcome, any HTTP status other than 200 makes the call fail: soap_code becomes that status and the error is ISDS_ERR_CALL. The id is returned only with HTTP 200, status "0000" and a non-blank dmID. A non-blank id on a failed answer goes into refused_id, because the service may have stored the message anyway. All of these fields are cleared at the start of each call, and freeCallFacts also runs in isds_conn_done.

Tests need to pin down that no failing answer is ever taken as a delivery: an HTTP error with an id, a non-"0000" status, and a blank id. The transport causes also need checks, including an oversized reply, where peak memory should stay bounded, a stalled peer, and a refused certificate through the real-host deliver helper. The Qt layer's transportCause still needs a careful look, because it relies on received and the limits to tell an oversized reply apart from codes -1 and 45.